With some demolition and activation settings, a single simulation frame never finishes. When every newly made body is allowed to break again right away, each generation of fragments demolishes in the same frame that created it. The world then keeps re-simulating that frame instead of moving on. The bake hangs, and memory can grow without bound. The simulation should always progress: a frame may be re-run a reasonable number of times when bodies are replaced in it, but it must eventually advance even under extreme settings. Ordinary scenes should keep behaving as they do today.

In QX_BT_World::SimulateFrame the sub-step loop runs while `last > cur`. After stepping, it runs testDemolition on every Dynamic body in the world. It then runs testActivation on Kinematic or Dead bodies against the support boxes. If anything was demolished or activated, `changed` is set, the frame is recorded at `cur` rather than `cur + step`, and `cur` is not advanced. The frame is simulated again with the replacement bodies. Normally that converges: a replacement costs one repeat because the children wait out their safe frames, and an activation followed by an immediate demolition costs a few more. Nothing bounds it, though. If the settings let each new generation break at once, `changed` stays true forever and `cur` never moves.

I want a per-frame repeat counter, reset whenever `cur` advances and incremented whenever a pass changes something. I will cap it with a named constant, `kMaxFrameRepeats` at 32, which leaves ample headroom over the few repeats normal replacement needs. Once the counter reaches the cap, the next pass skips both the demolition and the activation loops entirely. With nothing replaced, `changed` comes out false and the frame moves on. I prefer gating the tests over simply forcing `cur += step` while `changed` is true: forcing would record a frame whose bodies were just swapped without simulating them. Skipping the tests keeps the record consistent. Those bodies are tested again on the next frame, since the counter resets there.

This guard only bounds time per frame. Body counts per object and fragments per demolition are being capped separately in the controller code, so runaway memory is handled there. A test should build a setup where every fragment demolishes immediately and check that SimulateFrame returns, with `cur` reaching `last`. It should also confirm that an ordinary demolition still gets its usual single repeat and its replacement recorded as before.